Dates that lead to entries being written can still land in a closed period. The finance-charge as-of date accepts closed periods, and a pending posting period that has since been closed is still offered as the default. Every date a command writes entries on should lie in an open period. Only dates that write nothing may name a closed one: the date up to which periods are closed, and today's period of the count entry. The documentation should say so.

The comment on the period lookup says pendingPeriod and pendingDate are 0 only when the company keeps no pending period or it lies in neither year. If it has been closed since, it is still handed out, so posting screens can start on a closed period. Bit 4 is described as serving "closing a period again, an as-of date, today's period", and the listed kinds in use are 0, 1, 3 and 7. The as-of screen passes kPeriodCheckOpen | 2 | kPeriodAcceptClosed, so finance charges and their G/L transaction can be dated into a closed period. That is the real fault.

The callers now check entry dates through EntryDateField. TakeDate takes that field, and the posting screen drops its dateKind. A separate TakeClosingDate keeps the closed-period acceptance for the general ledger's closing date. So I rewrite the comment to match. A closed pending period gives way to the first open period after it, and gives 0 and 0 when no open period follows. Bit 4 is only for dates that write nothing into their period. The kinds in use become 0, 1, 5 and 7.

Whether the lookup's body already moves a closed pending period forward still needs a look. Tests should pin down several cases:
- a closed pending period defaults to the next open one;
- a closed last period yields 0 and 0;
- an as-of or end-of-period date in a closed period is refused;
- a closing date in a closed period is accepted.